The library's patch handling still keeps its own copy of which device families exist and how one is named. The list of patch families is written out by hand, and the model name of a whole message comes from a special case that only knows Korg headers. Every new device means editing this file, and models that other families can name are left blank in the library. The library should take both its patch families and its model names from the registered device families, so that adding a device needs no change here.

Right now libraryFamilies returns a fixed list of Yamaha, Triton, Kronos, Wavestation and Peavey patch families. makerAndModel works out the maker from the ID bytes. It only sets a model when byte 1 is 0x42, the message has at least 4 bytes and the high nibble of byte 2 is 0x30. In that case it looks up KorgModelFor on byte 3. Elsewhere the devices are taking over their own naming: each family adds a namer through FamilyNamers::add, and the Korg model table is leaving the shared naming header. So the Korg special case here has to go, and the fixed list should be replaced by patchFamilies() from devices/devices.h, which the fuzzer now uses as well.

splitMessage already builds `namers` for SxParseName, so I'll give that same pointer to makerAndModel. Then the model comes from whichever namer matches the message: namers->find(sx), then its modelName. I'm not using a second model lookup because that would bring back the per-maker table that is being taken apart. The pointer may be null, and a matching namer may have no modelName. In both cases the model stays as it was and only the maker is filled. The early return for fewer than 2 bytes stays. find is probably responsible for its own length checks, since the old guard of at least 4 bytes now lives with each namer. I still need to check that.

Tests should pin down a few things. A Korg Triton message should still report its model in the library. A Yamaha message should now get whatever model the Yamaha namer gives. A message with no matching namer, or a call with no namers, should leave the model empty. The library's family list should match patchFamilies().